Running `ccert-db add` from the terminal with a wrong password has no test, so it is not pinned down. A wrong password should store nothing, exit with status 1, and print "Invalid password", so that scripts and operators can tell a failed add from a successful one.

The terminal test for `ccert-db` covers only the success path today. It writes an engineering ccert, adds it with `operator_named("first.last")`, lists it, reads it and deletes it. Nothing checks what happens when the operator mistypes the password at the "Enter password" prompt. That branch could fall through to storing the cert, or exit 0, and the suite would not notice. I am adding an attempt before the successful add. It answers the password prompt with "not-the-password" and still gives "first.last" for the email user name prompt, so the only thing wrong is the password. The test expects exit code 1 and "Invalid password" on stderr.

Putting the failed attempt first, on the same file, also checks that it stored nothing. If it had, the later add, list and delete steps would probably behave differently. I am not adding a separate list check here. The command-side handling still needs a look to make sure it returns 1 and writes that message to stderr rather than stdout.